Network play is supposed to need nothing above the engine, yet the net game runner includes the mahjong play menu's header and takes a callback just to install the in-play menu's departed-seat hooks around the game driver. That couples netplay to a screen it should not know about. Netplay should stop referring to the play menu, and the program that assembles the screens should take over that wiring. Meanwhile, the "Net Game" dialog's text items are the bare numbers 1026 and 1027, repeated across the runner, the status box, and a test harness. They should have one shared, named definition.

Right now NetGamePlay calls a local MenuHooks(true) just before GameRun and MenuHooks(false) just after. It fills a PlayMenuNetHooks with NetDepartedTake while playing and hands it to parts.playMenuHooks. That is the only reason the parts header includes mahjong/play_menu.h. The header's own comment says netplay needs nothing above the engine, and this hook breaks that. Separately, Text compares against a literal 1026 to decide when to print to standard error. The status box keeps private kItemWhat and kItemCount constants, and the test program's dialogText checks item == 1026.

I'll delete MenuHooks and the playMenuHooks field, and drop the play_menu include. I could keep a generic hook type instead, but the parts struct already has seated and unseated callbacks that run right before and after the game driver. The caller can install and clear the menu's departed-seat hook there, so no new entry point is needed. The program that fills NetGameParts probably needs to do that now, and the exact place still needs a look. The order also matters: seated runs before the hook would have been installed and unseated after it was cleared, so whether anything in those callbacks depended on that order needs checking. NetDepartedTake has to stay reachable from the program. The header comment's path to the program also needs correcting.

For the item numbers, the natural home is net_client.h, next to NetHooks, whose dialogText already carries these items. I'll put both constants there with the same values, 1026 and 1027, so nothing changes on the wire or in the dialog. The parts header then includes net_client.h in place of the menu header. The status box drops its private copies and uses the shared names. The test harness compares against the named constant. Text keeps writing "match: ..." to stderr when there is no dialog.

A test should pin down two things. First, the harness should still see exactly four "what happens" texts before the settings exchange, so renaming didn't shift the count. Second, a departed seat should still show as taken over in the in-play menu during a match and no longer after it, now that the program installs the hook instead of NetGamePlay.